Data files written by the Windows program are in Windows-1252, not UTF-8. Today a name such as "Bahnhof Süd" or a euro sign comes out wrong when read. Text fields should read correctly from such files, and UTF-8 files should still read as before.

This is a parameterised test suite of TextCase entries. Each entry gives raw file bytes and the text fields they should read as. It already covers UTF-8, for example "Ashby é" from C3 A9. The field reader decodes everything as UTF-8, so a Windows-1252 byte like FC or 80 does not become ü or €. The rule I want is per file: a file that is valid UTF-8 is read as UTF-8, and any other file is read as Windows-1252. The reader takes the encoding from the content or is given one. I am not guessing field by field, because one file written by one program has a single encoding.

The tests should pin down both halves of that rule. One case has FC and 80 and must give "Bahnhof Süd" and "€ 5". The 80 matters because it shows this is Windows-1252 and not Latin-1. The second case has a valid UTF-8 pair C3 A9 next to a lone E9. The one bad byte makes the whole file Windows-1252, so the first field reads as "Ã©" and not "é".